The canvas class currently does two jobs at once: it reacts to input and commands as a view, and it holds the shape list, undo history and commit operations as a document. Tests and other callers reach straight through the canvas for shapes, counts, undo and redo. That makes it hard to tell which state belongs to the model and which belongs to the on-screen view. The document-model part should be reached as its own piece, separate from command handling and the viewport. This keeps the model testable and reusable, and the image-command tests have to keep passing unchanged.

Right now the image-command tests call model operations straight on the canvas object: `GetShapes()->Select(FALSE)`, `UpdateCounts()`, `Undo()` and `GetHistory()->Position()`. Commands go through `ExecCommand`. The shape list, history and commit logic seem to live inside the canvas next to input handling. Other tests already reach the view through an accessor, `doc->Viewport()`. That gives me the pattern for the other half: the model should be reached through its own accessor, `Document()`.

The need is structural. The canvas is a mix of view and model, and every caller that wants shapes or history leans on that mix. I am moving the shape list, counts, commit and undo/redo behind `Document()`. I am not adding forwarding wrappers that keep the old names on the canvas. Wrappers would leave two ways to do the same thing, and the split would never really take hold. With a clean accessor, any caller still using the old names fails to compile, so every call site is found for me. The cost is that every test touching shapes or history needs updating. That includes the canvas-document tests, the tool-view tests, the picture tests and this image-command file. Helpers such as `CommitWith` and `AddSelectedRect` need updating too.

What stays on the canvas is `ExecCommand`, including `CANVAS_CMD_REDO`, which still works through the canvas. Key handling and `Viewport()` stay there as well. Commands must still act on the same model object that `Document()` returns, so a step made by `CANVAS_CMD_IMAGE_CROP` or `CANVAS_CMD_IMAGE_DOTS` has to show up in `Document().GetHistory()`. In this file the `s.Steps()` and `s.Shapes()` helpers keep their calls. Whatever they wrap internally probably needs a look, so they read from the same model.

The tests should pin down that behaviour is the same after the move. Crop adds exactly one step, and undoing it through the document brings the width back from 20 to 40. With no work to do, or with nothing selected after `Select(FALSE)` and `UpdateCounts()`, no step is added. For dots, after an undo and a successful run the history position returns to `steps`. A cancelled dots run after an undo leaves the position at `steps - 1`. Passing these tests shows that the command path and the `Document()` path share one history.